Reading large RTF documents with many paragraphs is slower than it should be. Every paragraph end pushes its paragraph format and its paragraph-mark character format onto the Qt text document, even when they match the paragraph before, which is by far the common case. The import should skip this repeated format work so big files load noticeably faster. The resulting document must stay exactly the same: alignment, indents, spacing, mark formats, list membership and table cell contents must all come out as they do today, including inside nested tables.

At present, when a paragraph is promised, `beginContent` and `setTableDepth` each insert a block with a default `QTextBlockFormat` and `m_pendingMark`. When the paragraph ends, `endParagraph` always calls `m_cursor.setBlockFormat(block)` and `m_cursor.setBlockCharFormat(mark)`. So each paragraph gets its formats written twice: first the defaults at insertion, then the real ones at the end. In a typical document almost every paragraph has the same formats as the one before, so nearly all of that work is wasted, and each set call has to go through the document's format machinery.

My plan is for the builder to remember the block format and mark it last gave the cursor's paragraph. A new paragraph is then inserted with those remembered formats rather than defaults. In `endParagraph`, `setBlockFormat` or `setBlockCharFormat` is called only when the requested format differs from the remembered one, or when nothing is known. Since the two insertion sites repeat the same code, I will move it into a single `startParagraph` helper. That keeps the remembered state in step with every block the builder creates.

The code suggests a simpler option: compare against `m_cursor.blockFormat()` before setting. I am not taking it. Reading the format back still costs a lookup per paragraph. It also gives the wrong answer for list items, because adding a block to a `QTextList` changes that block's real format. I want the comparison made against what was requested, and I want a new paragraph to start from that requested format, not from whatever list state the previous block ended up with. Because list membership is applied after the format check, a paragraph that inherits the previous formats does not inherit its list. This is why the remembered formats are stored in their own members, with a flag that says whether they can be trusted.

That flag is the delicate part. The remembered formats describe only a paragraph the builder made itself. Whenever the cursor lands on a block it did not create, the memory must be dropped. This happens in `openTable` after `insertTable`, because the cursor now sits in the table's first cell. It happens in `closeTable` when the cursor jumps past the table's last position. It also happens in both branches of `moveToPendingCell`, the new-row one and the next-column one, because each cell's first block comes with the table's own formats. If the flag is false, `startParagraph` falls back to a default block format, exactly as today, and `endParagraph` sets both formats unconditionally.

One behaviour to check: a paragraph that is started but never reaches `endParagraph` now carries the previous paragraph's formats instead of defaults. This can happen with trailing text at the end of the document, but not with a pending paragraph that `closeTable` drops, since that one is never started. I still need to look at how the parser finishes the last paragraph before relying on this.

The tests should compare the resulting document against what the current builder produces. A randomized script of paragraphs with varied alignment, indents, spacing, marks and lists covers this well. The cases that need pinning down are runs of identical paragraphs followed by a change, a list item followed by a plain paragraph with the same format, the first paragraph in each cell and row of nested tables, and the paragraph straight after a table closes. Empty paragraphs matter too, since their mark format must still come through.